Each time a module loads, the harness has to confirm that a registration's stored record still holds before reusing it. Today that takes two separate kinds of calls into the native module: one asking whether the module's hook markers still read as before, and one more for every hook-implementation list asking whether its implementations still carry the names they were ordered by. I want `markers_unchanged` to answer all of these in a single call. It should optionally take the noted (entries, names) pairs alongside the marker sources, and old one-argument callers must keep working.

Right now `markers_unchanged` is a METH_O function. It hands its one argument to `marker_sources_unchanged` and returns a bool. Separately, `order_names_unchanged` is exposed through `order_names_stand` as a two-argument fastcall function that checks one (entries, names) pair. A registration's record may carry several such pairs, so a load probably crosses into native code once for the markers and once for each pair. These are the final questions asked of every record on every load, so they belong in a single call.

I will turn `markers_unchanged` into a METH_FASTCALL function that accepts one or two arguments and raises TypeError with "markers_unchanged takes 1 or 2 arguments" for any other count. The first argument is still the marker sources. The optional second argument is a tuple of (entries, names) pairs. I prefer this to adding a new combined entry point or keeping the per-pair function beside it, because the marker check is already the last question asked. An optional trailing argument leaves every existing one-argument caller working, and removing `order_names_unchanged` from the method table removes the per-pair path altogether. The Python callers of `order_names_unchanged` still need a look, since they will have to pass their pairs to `markers_unchanged` instead.

The native `order_names_unchanged` changes shape to take the whole tuple of pairs. The old per-pair body becomes a local helper, `names_unchanged`, and the outer function walks the pairs and returns at the first answer that is not 1. An element that is not a 2-tuple answers 0, meaning it cannot be told, matching the existing rule that a non-list `entries` or non-tuple `names` answers 0. The outer function must hold a reference to the tuple of pairs while it walks. Reading a name may run code, and that code could drop what the caller holds; holding the outer tuple keeps every pair, list and names tuple alive. For that reason the helper can rely on its caller to keep both of its arguments alive.

In the binding, the order check runs first, and only when the second argument is a non-empty tuple. The marker check runs only if the order check answered 1. A 0 or -1 from the order check short-circuits, and -1 propagates as an error return, as it does for the marker check. With one argument, an empty tuple, or a second argument that is not a tuple, the result is just the marker check, the same as today's one-argument call. That is how `orders=()` can serve as the documented default.

The surrounding comments need to change too. The doc comment above `marker_sources` should describe the combined question. The comment on `identical_contents` and `order_names` should drop its mention of `order_names_unchanged`. The note on `fast_call` should no longer say "two or more", because it now wraps a function that may take just one argument. The docstring in the method table should mention the pairs.

A test should drive the new tuple-of-pairs form directly. It should build entries holding a plain function and a callable instance with an assigned `__name__`, note their names, and confirm the answer is 1. Then it should apply one mutation at a time. Renaming or deleting `__name__` must answer 0. Changing `__qualname__`, reassigning the same name, or assigning an equal string built at runtime must still answer 1. No Python error should be left set in any case.